The refresh-tick benchmark only measures the cheap case, where the player's state is already known and the MPRIS queries need no round trip. It cannot show what a tick costs when the state has to be read fresh, which is what happens after every player change. I also can't get the tick figures without waiting for the playerctl comparison runs, and the tick results are printed only after those runs. I want to be able to run the benchmark in the fresh-read case, to be able to skip playerctl entirely, and to have the output say which case was measured.

Today the benchmark starts a LiveProgram with default settings. That builds the script service with its own default for how long the player's state is trusted. So every tick after warm-up is served from known state, and the number reported is the best case. It does not show the cost after a change, when each query has to fetch the state again. The benchmark also always runs playerctl metadata the configured number of times, 100 by default, before it prints anything. The tick figures appear at the end, together with the playerctl line.

I'll add a --state-max-age-ms option and hold it as an optional int in Options, so "not given" is different from 0. It gets passed to LiveProgram::start. When it is unset, start builds MprisScriptService exactly as it does now. When it is set, start uses the constructor that takes the age explicitly, passing 2000 and 15000 for the two other arguments. Those are probably the service's normal values, and I should confirm that before relying on them. A plain int with a sentinel would also work. The optional is better because it keeps the program's own default in one place instead of copying it into the benchmark. 0 means every query reads the state again, which is one GetAll each according to the service. That makes it the after-change cost I want to measure.

The output has to say which mode it measured. Otherwise two runs give lines that look the same and mean different things. I'll add a mode phrase to the first line: "reading the player afresh" when the value is exactly 0, and "player state known" otherwise. That includes the unset case and any positive age. A small positive age could still expire in the middle of a run, so that label is a simplification. The cases I care about are 0 and unset. I'm moving the tick and title prints before the playerctl section, then returning early when --playerctl-runs is 0 or negative. That way the playerctl loop never runs with a zero divisor, which would otherwise produce a per-run average from dividing by zero and a median of an empty vector.

On the service side, playingName and playingArtist each call playerState() twice, once for the status and again through metadata(). With a max age of 0, that probably counts as two reads per query and would inflate the fresh-read figure. So I'll take one PlayerState reference and build the Metadata from it, using a small helper shared with metadata(). The header comment needs to describe the new flag and the meaning of 0.

To check the result, I'll run the benchmark with --state-max-age-ms 0 and with the flag unset. The first run should show higher simulated-player CPU per tick. --playerctl-runs 0 should print just the two tick lines and exit 0. A test should confirm that with age 0, one playingName call costs one GetAll, not two.